A few test sources no longer match the project's formatter style. In the test for codes beyond the dictionary, the call to count_string_slots and the CodesBeyondTheDictionary instantiation list are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, and a format check or a review shows whitespace-only noise. The tests should read as the formatter leaves them, with no change in behaviour.

Both spots are whitespace only. The count_string_slots call breaks before the literal 4 even though the 4 still fits on the first line, so that line should end with the 4 and leave only slots on the continuation. The ::testing::Values list for the "table", "scan" and "hash" cases is aligned after the open parenthesis, which forces the long "hash" category list 0 through 16 to wrap. Breaking right after the parenthesis and indenting the arguments lets that list sit on one line. I keep every value the same: the names, the dictionary sizes 5 and 100000, and each category list. The name lambda stays as it is, so the generated test names do not change. I apply exactly what the formatter produces and do not restructure anything by hand, so a later formatter run leaves the file alone.

In another test file, a predicate written inline inside EXPECT_TRUE with a streamed message lays out badly. I pull it out into a named lambda, splits_its_root, and keep the condition and the message the same. It is still a non-empty node list whose first node is not a leaf, still reported with c.name and "no tree split its root". The tests need nothing new, because no behaviour changes. A clean formatter run over the changed files, plus the existing suites passing with the same test names, is enough to confirm it.